When the database update fetches the file list or a database file, its signature check reads the whole downloaded file back from disk into memory to verify it. The program upgrade paths do the same. For large database files this means a second full read and a full in-memory copy after every download. The signature should instead be checked against the body exactly as it came over the connection. The outcome for users stays the same: unsigned pages and files are still deleted and refused.

Right now `ListPageArrived` and `FileArrived` call `signatures_.Signed(url, file)`. That goes through `FileSignedWith`, which reads the whole file and the `.sig` file with `ReadWholeFile` before matching the signature. The download worker already sees every chunk, both when it writes to a file and when it builds `Text`. So it can feed a digest builder as the chunks arrive and finish the digest only on success. `Signed` then takes that digest and matches the signature against it with `DigestSignatureMatches`. I prefer this to keeping `FileSignedWith` and streaming the file in pieces. That would still read everything a second time, and it would check the bytes on disk rather than the bytes the transfer delivered.

In this class I have to turn on `HashBody` for both `fileGet_` and `listGet_` and pass `BodyDigest()` into `Signed`. The catch is that the digest stays zeroed when hashing is off or the transfer failed. A getter that forgets the flag would then refuse every file, so the form upgrade and the console upgrade need the same change, and any other caller of `Signed` needs a look. `Finished` probably copies `digest_` before the done events run, but I should confirm that order, since `OnDoneFile` reads it. Tests should cover three cases. A signed file passes with its body digest, a changed body is refused and deleted, and a getter without `HashBody` gets refused instead of slipping through. The list page is text-mode, so I also want a check that its digest covers the same bytes that land in the file.